The GIF encoder tests are tied to how the encoder happens to code its LZW stream: how many clear codes it emits, how wide codes grow, how sub-blocks are sized, and a list of individual header fields. Any harmless change to the encoder's coding choices breaks them, even when the file still decodes to exactly the same picture. I want the encoder tests to check what a reader of the file sees: size, row order, palette, transparent index and pixels. They should still cover an image that fills the code table and one that uses only two colours.

Today `round_trip` decodes the encoder's output and checks size, interlacing and pixels. It also asserts `ended_with_end_code` and that every recorded sub-block size is at most 255, then returns the `DecodedGif` so that other tests can inspect it. The separate tests then pin `clear_codes`, `widest_code` and `min_code_size`, check that every sub-block but the last is full, and test header bytes and many decoder fields one by one. None of those numbers is something a GIF reader cares about. They describe one encoder's choices, so they make the suite fragile.

The test decoder is being tightened to accept only the single shape of file the encoder writes. That means GIF89a, screen flags of 0xF7, one image covering the screen, and an optional control extension. Anything else throws. It stops recording the stream statistics and header details, and `DecodedGif` shrinks to width, height, palette, `transparent_index` (-1 when there is none) and `interlaced`, plus the pixels. The structural checks I was asserting by hand now live in the decoder as hard failures. The signature and screen-flag checks clearly do. I still need to look at how it handles sub-blocks and the end code before I rely on it for those. The statistic tests then have nothing left to read, and that is the point.

So `round_trip` becomes a checker that returns nothing. It compares width, height, interlacing, palette, transparent index and pixels against the source image. Comparing the palette and transparent index on every case replaces most of the old header test. I still want the coverage that the deleted tests gave: a random 256-colour image large enough to fill the 4096-entry table and force clears, and a two-colour image whose codes grow without filling it. Rather than keep dedicated tests, I add a colour count to the shape parameter and two cases: `full_table` at 300×200 with 256 colours, and `two_colours` at 128×64 with 2. That way both also run in both row orders. A short comment on the suite says why those cases exist, since their statistics are no longer asserted.

For transparency, each shape case sets `transparent_index` to width modulo 256, so the index varies from case to case and is always in range. For `two_colours` it is 128, an index no pixel uses. That is still a valid entry and is worth round-tripping. I should check that `random_image` fills the palette deterministically so the palette comparison means something. It probably does, given the seeded generator.

The interlacing test keeps its raw-byte check of the pass order at the fixed descriptor offset, and its comment now says that reading the stream as straight gives that order. It drops the redundant round trip, because the parameterised cases already cover interlaced decoding. The long-run test keeps the size bound under 3000 bytes, which is a real compression property, and round-trips the image. It drops the clear-code and code-width assertions. Other tests that read the removed decoder fields, such as the face picture tests, have to move to `width`, `height` and `transparent_index` as well.

What the tests should pin down afterwards is exact pixel, palette and transparency equality across every shape in both row orders, including the table-filling and two-colour cases. The interlace pass order stays pinned at byte level, and the long-run output stays under 3000 bytes.